Grouping a long frame by symbol currently means hashing every symbol string, which is slow for large frames where rows for each symbol are already contiguous. We want a module-level function, callable from Python as `_string_runs`, that takes an Arrow-style string column (int64 offsets plus UTF-8 data) and returns where each run of equal strings ends. The Python side can then split the frame cheaply.

Today the binding offers no way to hand a raw Arrow string column to native code and get back group boundaries, so the Python side has to compare or hash strings itself. A long frame sorted or grouped by symbol has all its equal strings next to each other, so one linear pass that compares each string with the one before it is enough. No hash table is needed. I take the offsets and data buffers through the existing `Buffers` helper, typed as int64 and uint8. n is the offsets length minus one, and an empty offsets buffer gives n of zero. The output is an int64 column built with `new_column`, and `guarded` maps any C++ failure to a Python error.

Before reading the data I check that off[0] is non-negative and that off[n] does not go past the byte count. Each step must also not decrease. Together these keep every memcmp inside the buffer. A run ends at row i when the length differs from the previous string's length or when memcmp finds a difference. The final end is n whenever n is non-zero, so empty input gives an empty column. I also need to add the declaration to the header and register the function as METH_VARARGS in the module method table. Tests should cover the empty case, a single string, equal neighbours, same-length strings that differ, empty strings, and the errors for decreasing and out-of-range offsets.